When the after-update program is the downloaded update itself, it should be signature-checked as for Install. Today that is recognised only if the kept descriptor still names the download. If the descriptor now points elsewhere, a changed download can start unchecked. It should also count as the downloaded update when it matches the location the settings in use download the update into.

Right now IsDownloadedUpdate reads only the PATH entry of the kept descriptor, through descriptor::KeptPath() with kSection and kPath. It compares that with the program using std::filesystem::equivalent and returns false if either string is empty. So the check for the downloaded update hangs on a file that can be rewritten independently of where the download actually lives. A test case should cover this: the downloaded update is swapped on disk and Version.ini is rewritten so its PATH names the user's after-update script. In that case the program must still not start.

I'll split the empty-guarded equivalence into a small SameFile helper. IsDownloadedUpdate then becomes true if the program matches either the Patchwell PATH1 entry in the settings in use (programState's strAppPath plus strSettingsFile) or the descriptor's PATH. I'm keeping the descriptor as a second source rather than replacing it, so existing cases still hold. Empty or missing entries stay false through the guard. The header comment describing the after-update rule should name both sources.